When an iCalendar file has a repeating event in which one occurrence was moved, the import sets two alarms for that day. One is at the original time and one is at the moved time. Other calendar programs write a moved occurrence as a separate event with the same UID and a RECURRENCE-ID. Our import treats that separate event as an extra event and still expands the series in full. The moved occurrence should replace the one it moves. The original slot should get no alarm, because a stale alarm at the old time misleads whoever relies on it.

At present ImportEvent takes each VEVENT in turn. For a repetition it cannot express directly, it expands the occurrences from today for a year with libical, and CollectOccurrence appends each span start to an Occurrences struct. A floating time is first reinterpreted in the options zone. Each event is handled alone. Nothing links an override VEVENT (same UID, with RECURRENCE-ID) to its master. The master yields every occurrence, including the one that was moved, and the override yields its own new time, so the day gets both.

libical expands only the RRULE of the component it is given and does not know about sibling overrides. So the information has to be gathered across the calendar before the events are imported. I plan a first pass in PlanIcsImport. It walks every VEVENT and, for those carrying a RECURRENCE-ID, records the replaced instant under the event's UID as a hash from UID to a set of epoch seconds. ImportEvent takes that map and looks up its own UID. The expansion callback then skips any span whose start is in the set. I prefer filtering the expanded spans to adding EXDATE properties to the master, because that would mean mutating the parsed calendar. Comparing instants also avoids handling dates and zones separately.

The comparison must use the same notion of time that libical uses for span->start. A RECURRENCE-ID with a TZID is converted through its zone, so I need icalproperty_get_datetime_with_component to resolve the TZID against the calendar. A floating RECURRENCE-ID has to count as UTC, because libical's expansion treats floating times that way and span->start will be in that frame. The shared conversion helper falls back to the UTC zone when the time has no zone. The floating reinterpretation into options.zone happens after the skip check, so both sides stay in libical's frame. The override event itself still imports normally as a one-off at its new time.

Some cases are untouched. A series whose repetition is converted into something other than expanded dates never reaches this skip, so I need to check later whether those paths can also meet overrides. A RECURRENCE-ID pointing at an occurrence outside the year window simply matches nothing. The master itself has no RECURRENCE-ID, so it never lists itself. The Occurrences aggregate gets a new member, so its one initialisation site has to pass the set.

A test should use a daily series with three occurrences in Asia/Tokyo at 19:00, where the middle one is moved to 20:00 with a different summary. It should expect exactly three date files. The first and third should have the 19:00 original, and the middle should hold only the 20:00 moved entry, with no leftover 19:00 record on that day.